Picking any service from the root view's share sheet today only brings up an alert saying that sharing to that service is not available yet. Facebook is the first service that should really work. Choosing it should share the finished image, with its title, to Facebook. The other services should keep their existing "not available yet" alert.

Right now shareToService posts kHideActivityViewNotification and then, for every service index, shows an AlertView that names the service through shareServiceName and says sharing is not available yet. Nothing is ever built from finalImage() or shareItemTitle(), even though the comment already points at that title. A Facebook sharer is now being registered in AppDelegate and used from the settings recommendation sheet, so this controller can hand its image to it as well. I'll build a sharing::ShareItem::image from finalImage() and shareItemTitle(). I'll still post the hide notification before branching, so the activity view closes on every path. When service is 0, I'll call Sharer::shareItem<FacebookSharer> and return early.

This follows the same pattern the settings controller uses. It treats index 0 as Facebook there too, so the service order probably needs a check against shareServiceName. I'll keep the alert as the fallback for every other index. One thing to weigh is that the item is now built on every path, which includes rendering finalImage(), even for services that only show the alert. A test should check three things. Service 0 calls FacebookSharer with an image item carrying the title and shows no alert. Other indices still show the named alert. The hide notification fires in both cases.